The host projects menu files offer commands for sending line text or a block to Excel or Access, but there is no menu entry for exporting the same data straight to a file. Users want the export-to-file commands listed in every menu file, and the test should require them.

The test HostMenu.TheProjectsMenuFilesListEveryCommand goes through each projects menu file. For each one it collects the command of every item and checks that a fixed list of command names is present. It reports the file name when a name is missing. Right now that list covers LineText2Excel, Block2Excel, LineText2Access and Block2Access plus the Gridmason_* utility commands. Nothing is listed for exporting to a plain file, so a menu file could leave out those entries and the test would still pass.

I'm adding LineText2File and Block2File to the expected list. They go right after the Access pair so the export commands stay grouped. The test only checks presence, not order, so where the names go in the menu files does not affect it. Every menu file the loop visits probably needs both new items. I still need to look at whether the command handlers behind them are registered.